When cv runs on a terminal without job control, for example under `setsid -w sh -c 'cv …; …'`, it treats its direct parent as the launcher whose exit means the shell has the terminal back. A shell wrapper in cv's own session is not that launcher, though. If Ctrl-C ends the real launcher while the wrapper lives on, cv does not notice, and a later question can read keys meant for the shell. cv should instead watch its nearest ancestor outside its own session, and it needs to read each ancestor's parent, group and session from /proc to find it.

This file already knows how to read a process's place from /proc. `read_place` opens /proc/<pid>/stat, reads up to 512 bytes, retrying on EINTR, and hands them to `parse_process_place`. It returns nothing for a non-positive pid, an open failure or an empty read. Only the orphaned-group check uses it, through `links_to_session` and `member_links_to_session`, and it sits above them as a private helper of this file. The launcher code now has to walk up from cv's parent until it finds a process whose session differs from cv's. Each step of that walk needs exactly this record: the parent to step to, and the session to compare.

I won't write a second /proc/<pid>/stat reader next to the launcher watch. I'll make this one public as `read_process_place` and declare it in the header beside `parse_process_place`, with the comment that it gives nothing when the process cannot be looked at. Its body stays the same, and its two callers here switch to the new name. I'm moving its definition below `parse_process_place` so that it sits with the public parser. Its callers above still compile because the header declaration comes first. The orphan check behaves as before: a parent that can't be read still gives `Link::unknown`, and a member that can't be read, is a zombie, or has left the group still counts as `Link::no`.

The walk that uses this lives elsewhere, and it falls back to cv's parent wherever /proc cannot show the way. A walk that stops at pid 1 or at an unreadable entry will be that caller's concern. Tests for `parse_process_place` already pin the parsing. For the reader itself, a check that reading the test's own pid gives back the pid's real parent, group and session is worthwhile, as is checking that 0 and a negative pid give nothing.